The test suite repeats itself: several behaviours are checked in more than one place, and helpers are copied between test files. Each behaviour should be pinned once, in the file where it belongs, so that a change breaks one test and not a scattered handful.

This MidiEvent test file checks what a freshly built record looks like. From a delta of 480 it expects kind Removed, channel 255, length 0, zeroed data1, duration, velocity, subtype and value, and a 256-byte zeroed payload. The same defaults are probably also asserted where records are built or read, so this test is likely redundant with that coverage. Because this is a cleanup across several test files that removes repeated tests and moves shared fixtures into support headers, I am dropping this one rather than rewriting it.

Before dropping it, I still need to confirm that another test pins the default channel of 255, the Removed kind and the 256-byte zeroed payload capacity. If none does, that coverage has to move to one place and must not be lost. The long-payload copy test that follows is unaffected and stays as it is.